In print preview, the first text on a sheet sometimes comes out invisible: it is drawn white on the white page. It picks up whatever pen the preview last used for the sheet and margins. Each recorded page should replay the same way whatever its target painter drew before. Only the target's smoothing and render hints should carry over, since the preview relies on them when scaling down.

Right now TPageRecording::play replays the ops onto whatever painter it is given, as that painter stands. The recording came from a fresh painter. Any state the recording never set, such as a default pen, was never captured. So replay silently inherits the target's pen, brush, brush origin, background, background mode, opacity and composition mode. When the preview paints the sheet and margins in white first, the first text drawn before any recorded setPen comes out white. The fix is to reset exactly those properties to fresh-painter defaults at the start of play. I am not calling p.save()/restore(), because that would not reset anything. I am deliberately not resetting render hints, because the preview wants its own antialiasing when it scales down.

To pin this down, previewSheets should set a white pen and brush before calling page.Draw. A test can then assert that text on the first sheet renders non-white. It should also check a recording with a transparent background mode and the default SourceOver composition.